Under a burst of logging, the log writer is slow. Each queued line goes to the file with its own write, and that write also stats the file for rotation. Callers also pay for queue growth in small steps. Bursts should reach the file in far fewer, larger writes. Enqueueing a line should stay cheap for callers, and the wait-until-written behaviour must keep working.

Right now enqueue pushes each Entry onto a std::deque under the mutex. The writer thread swaps out the whole deque and calls write() once per line, and every call stats currentName_ for rotation and opens the file. The deque allocates a new chunk every few dozen entries, so in a burst some callers pay for an allocation, and the memory gets touched a page at a time. I'll replace the deque with fixed-capacity blocks of 512 entries. One caller pays for a whole block, and emptied blocks go back to a small spare pool capped at four, so steady bursts stop allocating.

On the writer side, writeBatch will append formatted lines into a chunk of about 64 KiB and flush it with one write(). write() then takes many lines at once, so its parameter becomes lines. Rotation is now checked per chunk, not per line, so a file can go past rotationSize by up to about one chunk. That is probably acceptable, but it needs a look.

Each entry must be reset after it is written. Each block's count must go back to zero before the block is reused. done_ must be added up from the block counts before writeBatch resets them. Spares are returned under the lock, and the leftover blocks are freed outside it. Tests should cover ordering across a block boundary at entry 513, correct queued_/done_ waiting, rotation still happening, and a trailing partial chunk being flushed.